When the plant's SQL Server over ODBC stops answering, a terminal can wait on a statement without any limit and leaves the operator hanging. The wait per statement needs a bound, 30 seconds by default. A site should be able to set it in registry.ini, with 0 meaning no bound.

TerminalSettings holds what the terminal reads from the registry: the driver, the DB port, the TDS version, the network interface, the DSN registration switch and the state folder. Nothing in it says how long an ODBC statement may wait for the server. DatabaseOptions is getting a statementTimeoutSeconds that defaults to 30, so the terminal settings need a matching int field, also 30 by default. databaseOptions() can then copy it across the same way it copies the port and the TDS version. The reader takes DB_STATEMENT_TIMEOUT. It accepts only a value that parses as an integer and is 0 or more, and anything else keeps the default. That way a typo never turns into a zero or a negative bound.

I use an int holding seconds rather than a QString like databasePort. That keeps the parsing in one place and avoids another toInt later. The tests need to pin two things. With no file at all, the value is 30. With DB_STATEMENT_TIMEOUT=45 in the file, the value is 45.